The accessibility test hard-codes the Bulgarian text a screen reader hears when a calculation fails, such as "Грешка. Деление на нула". Whenever the app's wording changes, the test breaks even though behaviour is right. The expected spoken failure text should follow the app's own wording.

The data table in AccessibilityTest has rows for success, failure and invalid input. Each row pairs the typed keys and the displayed expression with what the reader hears. For the two failure rows, the spoken text is a literal copy: "Грешка. Деление на нула" and "Грешка. Невалиден израз". The engine now returns its failure reasons from a word catalogue through numira::word. The other tests are moving to that catalogue as well. So these copies are one place this phrasing lives twice, and they will drift as soon as the catalogue changes.

I'll add a small helper in the anonymous namespace. It builds the expected string as word(Word::SaidFailure, {word(reason)}) and converts it to a QString. I'll use it for the DivisionByZero and InvalidExpression rows. This matches how the announcement test already composes SaidFailure. The "Резултат 1,75" row stays literal, because I'm only touching the failure rows. The test still checks that the window's accessible text equals the composed failure sentence, so the wiring is still pinned down without repeating the wording. The test target probably needs to link against the engine library so it can use engine/words.h.